A closed box with a negative volume should give no response level, in the same way as a zero volume does. Today the test only tries a zero volume, so a negative volume that still produces a number would go unnoticed.

The test feeds ClosedResponseLevel a set of designs, one for each term that must be above 0: Qts', Vb, fs and the frequency f. It expects no value for each and prints fs, qtsR, volume and f when one slips through. The comment says these terms must not be "above 0", but the Vb case uses exactly 0.0. That only proves the zero edge. A guard that merely avoids dividing by zero, rather than rejecting every value that is not positive, would pass this test while still returning a level for a negative volume.

I am changing that volume to -20 and keeping the other fields as they are, so the case differs from a valid design only in Vb. This pins down the stricter rule: every volume that is not above 0 gives no value. I also need to check that the function itself uses a "greater than zero" test on volume and not an "equals zero" test. I should check whether zero volume is still covered somewhere. If it is not, I should add it back as its own entry.